The validity checks that scan every record of a date, time, number or timestamp field are slower than they need to be. Almost every stored value is valid, yet each record pays for extra tests before that is known. I want these scans to do less work per typical record, while accepting and rejecting exactly the same values as today, blanks included.

In `FieldAllowed`, the date and time loops test `raw` for nonzero first and only then do the range check. A real value is nonzero, so a valid record costs two tests. I put the range check first, so a valid record, whose range check fails, short-circuits and skips the blank test. Blank stays allowed. For time, a zero `raw` minus 0x80000000u wraps to 0x80000000, and for date, minus 0x80000001u wraps to 0x7FFFFFFF. Either way the result should be at least the limit, so the check passes and the trailing `&& raw` then accepts the blank. The order of the terms changes, but the decision does not.

For the number and timestamp loop, `top` can only be 0xFFF when the first byte is 0xFF, and only 0 when it is 0x00. `uint8_t(v[0] + 1) > 1` skips every other first byte with one compare before the 12-bit extract and the 64-bit read. Tests should cover blank, the lowest and highest allowed date and time, one past each, and raw values below the sign bit. For the floating-point fields they should cover first byte 0xFF with and without a high nibble of F, first byte 0x00 with a zero and a nonzero rest, and an all-zero blank.